Saving a level from the editor changes the file in ways the player does not expect. A level the player has made private (mode 0600) comes back readable by everyone after a save. A level that is hard-linked under a second name is split in two: the saved name gets the new content and the other name keeps the old. A save should only change the content. Permissions and links stay as they were, and the existing behaviour is kept: symlinks are written through, targets that are not regular files are refused, and a failed save leaves the old file intact.

Today `WriteLevel` does all the work itself. If the path is a symlink it resolves it, and it refuses a target that exists but is not a regular file. It then makes a temp file beside the target with `mkstemp` in `CreateBeside`, forces that file to 0644 with `fchmod`, writes and fsyncs it, renames it over the target and fsyncs the folder. The rename causes both complaints. It puts a new inode under the name, so the permission bits come from the temp file and other hard links still point at the old inode.

I want the save logic moved out of the editor into a shared file module that both the editor and the level loader use. The loader's `OpenRegularFile` is a general "open only if regular" helper and doesn't belong in `Game::detail`. So the level-loading file calls `Files::OpenRegularFile` instead, and its declaration and the `<cstdio>` include come out of the detail header. Any other callers of `detail::OpenRegularFile` still need a look. `WriteLevel` becomes a call to `Files::Save`. It keeps its translated message "geen gewoon bestand" when the failure happens at the target step and the reason says "not a regular file". Every other failure passes the reason through unchanged.

The test extends the existing failed-save scenario. It chmods the saved level to 0600, hard-links it as `copy.txt`, changes a body position and saves again. Then it checks that the mode is still exactly 0600 and that reading `copy.txt` gives the new level text. The earlier assertions about the symlink staying a link, and the folder holding only one entry, must keep passing. That entry count also shows that no stray temp file is left behind.